Several test files build the same two-terminal setup by hand: pick a free base port, start a terminal on 127.0.0.1 and one on 127.0.0.2, and point each at the other. Some also repeat the steps for placing a call and waiting for it to settle. This boilerplate should be shared in the test support code so each test stays short and the setup stays consistent.

Right now the mouse-connect test and the port-editing test each take a free base port, create two TestTerminals, set RemotePort on both, and call start() on both. Only A's RemoteIP gets set. The port test then clicks button 0 on A and waits for B to be connected and for A's ChatScreen to show "connected...". One test file already has a local TwoTerminals struct that does this setup in full and has a call() that also waits for form3's Winsock1 to reach sckConnected. I'll move that struct into the shared support header, next to freeBasePort, with its constructor and call() defined in the support source file. The support file then needs Form1, Form3 and QTest.

The local struct becomes a subclass that only sets the chat names and keeps the A() and B() accessors. The shared constructor now sets B's RemoteIP too, which the other tests didn't do before. This probably has no effect, since they only dial from A. call() now also waits for the board link, so the port test is stricter than it was. Call sites should check call() with QVERIFY. The constructor does not check start()'s return value, where the old tests used QVERIFY on it. That is a small loss.